Two helpers that percent-escape URL bytes, EncodeNonAscii and EscapeTarget, put an if/else body on the same line as its condition. That breaks the file's formatting convention and makes the branches hard to scan. The branches should follow the usual layout with no change in behavior.

EncodeNonAscii escapes every byte at or above 0x80 with lowercase hex digits and copies every other character as-is. EscapeTarget escapes bytes at or below 0x20, bytes at or above 0x7F, and '%' when escapePercent is set, using uppercase hex. In EncodeNonAscii the `if` body and the `else` body sit on the same line as `if` and `else`, and in EscapeTarget the `else` body sits on the `else` line, which is probably what the project's formatter flags. The fix is to move each body onto its own indented line. I'm keeping the braceless form rather than adding braces, because the fix is only about layout and the single-statement branches read clearly once split.

Nothing about the logic moves. The conditions, the hex tables and the output reserve in EncodeNonAscii all stay exactly as they are. Existing tests for both functions should still pass unchanged. No new test is needed beyond a clean formatter check.